Saving the bitmap to a path that is a symbolic link replaces the link with a regular file, so the file the link pointed at is left stale and the link is lost. Saving should update the file the link names and keep the link, as writing through it used to.

Save probably no longer writes in place. It likely writes a temporary file and renames it over the destination. rename() acts on the directory entry, not on what it points to, so a symlink at the destination is overwritten by a regular file. The older open-and-truncate path followed the link without extra work. To keep it, I resolve the destination before choosing the temporary path and the rename target. A relative link target has to be read relative to the link's own directory, and chains of links should be followed too. The temporary file should then sit next to the resolved file, so the rename stays within one filesystem and one directory.

The test makes "real" a regular file and points "link" at it through a relative target. After Save through "link", it checks three things. "real" holds the new header and bits. "link" is still a symlink according to lstat. The directory has no leftover temporary file, only the expected entries. A dangling link is another edge case and probably needs a decision of its own.